Today each program's unit tests check by hand that every string, dialog and menu exists in both English and Korean. Each test keeps its own list of ids, and those lists drift away from what the programs really ship. The check that every id exists in both languages should happen once, against the shipped program. Each program's tests should keep only the language checks that belong to that program.

In the working-documents resource tests, EveryIdExistsInBothLanguages walks the string range from IDS_ABOUTBOX to IDS_OPEN_FAILED with LoadStringExact. It also looks up IDD_ABOUTBOX and IDD_ZTWORKINGDOCUMENTS_DIALOG with FindDialogTemplateLang in each language. The agent tests carried the same kind of check with a long hand-kept id list. The agent tests now point to a shared program-resources test that covers every id in both languages over the shipped program. Given that, this per-program loop adds nothing, and it only stays correct while the contiguous id range happens to stay contiguous. Whether the shared test really covers this program's ids needs a look before I drop the loop.

One assertion in the old test is not a presence check: the Korean IDS_TITLE must differ from the English one. That guards against a Korean table that merely copies the English caption. It fits best in ListCaptionIsTheTitleTheSecondStartLooksFor, which already loads the caption per language and checks that FindWindowW finds the list by that title. So I delete the whole test and move that one inequality to the end of the caption test. I keep kLanguages and NoOp, because the caption test still uses them. The caption test should still confirm, for each language, that the window is found by its localized title, and the English and Korean titles must differ.